Pointing the log reader at a path that is a named pipe (FIFO) with no writer makes the tool hang forever at open. Other non-regular paths are not turned away either. The tool should fail straight away with a clear error saying the log path is not a regular file.

Right now LogReader::open calls ::open with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. If the path is a FIFO, opening it for reading blocks until a writer shows up, so the process stalls inside open before it can check anything. A directory or device also gets through here and only fails, or acts strangely, later when we read. Calling stat on the path before opening would leave a window where the file can be swapped. So I want to open with O_NONBLOCK, which returns at once even for a FIFO with no writer, then fstat the descriptor I hold and require S_ISREG. If that fails, I close and throw RunFailure with a message that names the path.

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl. The read path then behaves exactly as before, and posix_fadvise still runs after that. Calling close() before the throw matters so fd_ does not leak. Tests should check that opening a mkfifo path with no writer fails quickly with the "not a regular file" error and does not hang, that a directory is rejected the same way, and that an ordinary log still opens and reads fully.